Laying a heating circuit in one part is slow. Every spiral or serpentine attempt starts again from the same part, so the same GEOS buffers, insets, intersections, differences and coverage checks get recomputed again and again with identical inputs. The final check that the pipe stays inside the inset area also rebuilds that area for every pipe, even though the part has not changed. Laying should become noticeably faster. The results must stay exactly what they are today, bit for bit, and memory use must stay bounded over a long session.

Today the geometry wrappers in this namespace call GEOS directly every time. Buffer, Rientro, Intersezione and Differenza each return a fresh TGeom straight from GEOSBufferWithStyle_r, GEOSIntersection_r or GEOSDifference_r. PoligonoValido builds the polygon and runs GEOSMakeValid_r whenever GEOSisValid_r says the polygon is not valid. Copre calls GEOSCovers_r. None of them keeps anything between calls. The placement code asks for the same inset, the same cut and the same coverage many times for a single part, so most of the time goes into work that has already been done once.

I want a memo keyed on the exact input bytes, so that a remembered result is identical to what a new computation would give. Building the key means writing out the operation letter, the distance as raw double bytes, and for each geometry its type, whether it is empty, its structure and its coordinates. A point, linestring or linearring contributes the size of its coordinate sequence and then the doubles, read with GEOSCoordSeq_copyToBuffer_r. A polygon contributes its number of holes, then the shell, then each hole. Anything else is treated as a collection and walked recursively. A null geometry gets its own marker so that null and empty keys cannot collide. Buffer uses a different letter for flat and round caps, so the flag becomes part of the key. PoligonoValido works before any GEOS object exists, so I key it on the QPointF arrays of the outer ring and the holes, each preceded by its count. That skips building the polygon on a hit, and this is where most of the cost is.

Hashing or comparing geometries with GEOSEquals would be cheaper to key on, but it can treat inputs with different coordinate order or topology as equal, and then the output could differ. Raw bytes avoid that.

The cache is thread_local because the GEOS context is per thread. It holds its own handle, taken first as a member. That way the context is destroyed after the cached TGeoms that need it to be freed. Entries are stored as clones, and a hit returns a clone, so callers keep owning what they get back and can change or free it without touching the cache. I limit each map to MaxVoci = 512 entries and clear the map completely when it is full. A single part and all its attempts fit under that limit, and this is much simpler than an LRU. Coverage answers are booleans, so they go in a separate map with the same limit.

Another costly path is the check in TuboDaAsse that the pipe stays inside the inset part. A cache alone does not fix it: each pipe is a different line, so every check would still be a full covers call. For that I add a TPreparata class that owns the inset and a GEOSPreparedGeometry built from it, with copying disabled and the prepared geometry destroyed in the destructor. Its Copre method uses GEOSPreparedCovers_r. The tracer keeps one of these per thread, keyed on the part and the distance, and rebuilds it only when the key changes. The header has to declare the class. The caller also has to touch the context first so that the context outlives the prepared object.

Tests should check that each wrapper returns the same result on a repeated call as on the first. Changing a returned geometry must not affect the next hit. Null and empty inputs must give different keys, and the flat and round flags must not collide. Filling the cache past the limit must still give correct results. The prepared covers check must agree with plain Copre for lines inside the inset, crossing its edge, and lying outside it.